Extracting files from a disc image stops completely as soon as one directory is unreadable, loops back on itself or repeats another directory's sectors. Nothing after that point comes out. The walk should instead report that directory, skip it and carry on, so that the rest of a damaged image can still be recovered.

Today `DiscImage::walk` returns false at the first problem. This happens when `listing` fails, when a directory's sector is among its ancestors, and when a sector already appears in `seen`. Everything that has not yet been visited is then lost. The only thing that must still stop the walk is the entry budget (`dataBytes_ / kMinRecord + 1`), because running past it would mean the image is corrupt without limit. For the other three cases I want to skip the bad directory and continue. I'll keep the first message in `error`, return false whenever anything was skipped, and pass each message to an optional `problem` callback. Because the callback defaults to nothing, existing callers keep compiling. When `visit` stops the walk early, the result should also be false if something was already left out. The loop and repeat messages should carry `path_`, because they now reach the user directly.

The extract command in reltool should print each problem, count it as a failure, and treat the walk as fatal only if nothing was reported. The test should confirm that a broken image reports exactly one problem and that README.TXT is still visited.